Tall pictures such as the handwriting specimen are slow to show, because the whole picture is decoded before anything is drawn. Pictures made for ratio-2 screens should look sharp there and still be placed in device-independent units. Only the visible part should need decoding for the first paint.

Today a Picture is a checked const QPixmap. Canvas reads its size through deviceIndependentSize and draws the whole pixmap in the underlay. Now Picture is going to wrap a PictureImage, which carries a tall picture in bands and decodes them lazily. So Canvas has to stop treating the backdrop as a bare pixmap. For the opaqueness check I'll use the image's size(), which already returns the device-independent size as a QSize. That keeps the width and height comparison against the widget the same, and it means nothing has to be decoded.

In paintEvent I'll capture event->rect() and ask for backdrop->pixmap(exposed). That way only the exposed part is decoded before it is drawn, and the rest follows later. I could call pixmap() with no argument, but that would decode everything on the first paint, which is the cost I'm trying to avoid. A test should check that a ratio-2 picture measures half its pixel size and draws the correct halves.